Writing into a buffer's per-frame staging memory is only valid while a frame is open, but nothing enforces that. Between Present and the next BeginFrame, or before the first frame, the slot's staging region may still be read by a copy that has already been submitted, so such a write can silently corrupt data in flight. Those writes should fail loudly with a clear logic error, and writing zero bytes should stay harmless. Separately, the one-shot `Upload` copy should be ordered like the per-frame path: after every earlier use of the buffer and before every later one.

Today `Buffer::Upload` stages the data in a transient buffer and records a bare `copyBuffer` into `b.buffer`. It then calls `SubmitAndWait`. No barrier comes before or after the copy, so nothing orders it against commands from frames still in flight that read the buffer or write it from a shader. `CommitStaging` gets this right: a barrier from all commands with the buffer-writer access to the transfer write, the copy from the slot's staging offset, and then `encoder.BufferBarrier(*this)`. The two paths should not differ. The ordering a copy into a device buffer needs does not depend on who recorded it.

So I want one local helper that surrounds the copy with both barriers and is called from both places. The pre-copy barrier keeps the same shape `CommitStaging` already uses. The post-copy barrier goes from `detail::kBufferWriters` to `detail::kBufferUsers` on the target, which is probably what `BufferBarrier` does underneath. Expressing it directly on a raw command buffer lets `Upload` use it too, because `Upload` records through a plain `CommandEncoder` and has no `TransferEncoder` to call `BufferBarrier` on. The acceleration-structure builds are getting the same treatment, each build sitting between its own barriers, so this fits the direction of the codebase.

The second problem is timing. `m_CheckStagingWrite` only rejects sizes larger than the buffer, and `GetStagingData` hands out `stagingMapped + StagingOffset()` whenever staging exists. After Present, the frame just submitted may not have run its copy yet, so writing into that staging region races with the GPU. Before the first BeginFrame there is no valid frame to write for either. The device needs to know whether it is between BeginFrame and Present. That is an `inFrame` flag on `Device::Impl`, which BeginFrame and Present have to set and clear. The same state also drives retirements made between frames, which wait in `betweenFrames` and join the next frame's slot. That bookkeeping lives in the device code and still needs checking there.

The buffer side becomes a small check that throws `std::logic_error` when `inFrame` is false. I'm using `logic_error` rather than the `runtime_error` the size check throws, because this is caller misuse, not bad data. The message names both cases, "before the first BeginFrame or after Present", and gives the reason, so a user can tell what went wrong. In `m_CheckStagingWrite` the size check stays first, so an oversize write still reports its size. The frame check runs only when `size != 0`, which keeps "nothing happens for 0 bytes" true even outside a frame. In `GetStagingData` a buffer without staging still returns `nullptr` and does not throw. Only a real staging pointer is guarded.

`Upload` gets no frame check. It uses a transient staging buffer of its own and waits for completion, so it can run at any time. Its new barrier is exactly what lets it coexist with frames in flight. The header comment on `Upload` should say that the copy now waits for earlier uses and is made visible to later ones.

A test should pin down several things. After one `RunFrame`, inside a `RunNow` transfer pass, an `Update` of real bytes and a `GetStagingData` call must both fail with exactly the refusal message, while a zero-byte `Update` must succeed. Then, over the following frames, in-frame updates must work, and reading the buffer back must give the written values. The same test can check that a retirement queued between frames runs only when the slot it joined comes round again. The existing deferred-actions test also needs updating, since start-up work now joins the first frame's slot instead of running at the first BeginFrame.